Tag values often reach the reader in forms that do not read well today. A name stored decomposed, for example by a system that writes シ followed by a combining voiced mark, is not read as the kana it makes, and the engine can split the word at the mark. One-character Roman numerals (Ⅱ), circled and squared characters (①, ㍻, ㈱) and full-width letters and digits (ｓｋａ２) are not read as what they stand for. A Roman numeral after 第 (交響曲第IX番) is said in English when it should count in Japanese. Values should be read as people read them. Full-width spaces and punctuation must keep their width.

Right now readValue works on fullWidthKana(withoutInvisibles(written)), and Reader::read decides the language on fullWidthKana(value). Neither step composes the text. A decomposed シ plus U+3099 only reaches the engine in its composed form if fullWidthKana's joining handles the full-width case, and I am not sure it does. Both steps leave compatibility characters such as Ⅱ, ①, ㍻ and full-width ASCII untouched. The Roman-numeral code then never sees Ⅱ as "II", and the engine receives characters it reads poorly. The fix is a single public helper, readingForm, used in both places so that language detection and reading work on the same string.

Applying NFKC to the whole value would be simpler, but it would also narrow full-width spaces and punctuation (　！（）). Those should keep their width, because they look Japanese to the reader. So I run NFC on the whole string first, then NFKC only on characters in selected ranges: number forms 2150–218F, enclosed alphanumerics 2460–24FF, enclosed CJK and squared 3200–33FF, and full-width digits and letters FF10–FF19, FF21–FF3A and FF41–FF5A. Last, fullWidthKana still widens half-width katakana. If ICU fails to give an instance or to normalize, I fall back to the old behaviour: fullWidthKana over the visible text. For each folded character I keep the original if its normalization fails. NFKC applied to these ranges gives ① → 1, ㍻ → 平成, ㈱ → (株), Ⅱ → II.

Separately, in the Roman-numeral branch I check whether the character before the run is 第. If it is, and no Latin letter follows, the numeral is said with cardinalReading instead of englishNumber (第IX番 → ダイキュウバン). This check must come before the English branch, since 第 is Japanese and the English condition would otherwise win. The header comment needs to describe readingForm.

The tests should pin down several things. A decomposed value reads as ジャズ. The mixed compatibility string becomes 1II平成(株)ska2. 東京　タワー！（Ａ） keeps its full-width space and signs while Ａ becomes A. Through read(), 坂本 plus the decomposed word is looked up whole and gives サカモトジャズ, not cut at the mark. Among the titles, 東京事変Ⅱ reads ツー. 東京事変第IX番 reads ダイキュウバン, which needs fake-engine entries for 東京事変第 and 番.